The mounted volume inventory service source has drifted from the project's formatting rules. Several statements run past the configured column limit, and the continuation of the scope ternary in makeDrive sits one column off from the `?` it belongs to. The companion mounted-volume bootstrap source and the inventory tests have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits are not cluttered with unrelated whitespace churn.

Right now `snapshot(excludedDriveIDs, allowMountedVolumeAccess)` builds its DriveInventoryAuditContext with the enhanced/coreOnly ternary on a single line that is too long. In coreOnlySnapshot, the audit call for each Disk Arbitration cached candidate is too long, and so is the fallback assignment from `DriveInventoryMountedVolumeBootstrap::mountedVolumeFacts`. In makeDrive, the excluded/managed scope ternary has its `:` line indented one column past the `?`. The logic is correct. The layout simply does not match what the formatter emits, probably because these lines were written or edited by hand without running it.

My plan is to run the project's formatter over the affected files instead of rewrapping them by hand, so the result is exactly what the check expects. That touches this file, the bootstrap source with the same scope ternary and its long function signatures, and the two test files with long helper signatures and assertions. I keep each change to whitespace and line breaks only. Argument order, the mode selection on allowMountedVolumeAccess, BerthkeepAuditWorkPhase::backgroundWork and DriveInventoryRefreshStage::reconcile all stay exactly as they are.

The main edge case is string literals. The tests find audit lines by substring, for example "Handling Disk Arbitration cached candidate in core-only mode", so the formatter has to move such a literal to its own line rather than split it. I check that it does.

There is no new behaviour to test. The existing inventory and bootstrap tests should pass unchanged, including the audit-line counts and the field checks on detected drives. A format check over the touched files should then report no differences.